Chemists cannot move recipe lines between the grid and a spreadsheet. There is no way to copy the focused line or all lines out as spreadsheet rows, and no way to paste such rows back in. They want this in the grid's context menu, and also on Ctrl+C and Ctrl+V while the grid itself has focus. Text editing in header boxes and open cells must keep the usual Ctrl+C and Ctrl+V behaviour.

At present the form header declares AdjustMassToTarget1 among its menu actions, and that is the only entry in the grid's context menu. I need three more action pointers declared next to it: CopyLines1, CopyAllLines1 and PasteLines1, each with its own click slot. Their shortcuts must use a widget shortcut context on DBGrid1. Then Ctrl+C and Ctrl+V fire only while the grid has focus, and a line edit or an open cell editor still copies and pastes its own text. The actions are built in the grid-area setup, where a small helper can create all four the same way, with a separator placed before the goal seek.

Copying the focused line and copying all lines differ only in which rows they take, so I am adding one private helper, copyLines. It takes row indices, collects the lines at those rows, formats them with the library, and puts the text on the clipboard. Copy All Lines should skip the pending new row. Copying the focused line should do nothing when there are no lines. Paste commits the grid first, checks each material code against the library, and refuses the whole paste with a message if any row has an error. It also reports a clipboard that holds no rows. Tests should cover the copy/paste round trip, the error message on bad input, and that a line edit keeps its own Ctrl+V.